The shared test fixture that stands in for the message and file dialogs keeps more than the tests need. It records each message's icon and button set, which only a few assertions read and which pin presentation details rather than behaviour. Its transcript helper is also a hand-written loop. Slim the fixture to what tests rely on and keep the suites passing.

Today the fixture's `message` override stores text, title, icon and buttons in a `Shown` entry for every box. It uses `buttons` to decide whether to return Ok directly or take the next queued answer. The icon is only copied into the record. The window tests that read `messages[...].icon` and `.buttons` are being reduced to text and title, so those two fields can go. The icon parameter becomes unnamed, and `buttons` stays as a parameter because the answer logic still depends on it. The push then fills only text and title. Nothing else should change: the pointer shape is still captured, `note` still logs the text, and the answer queue still defaults to No when empty.

`sent` loops over `sim(window).transcript()` looking for a line that starts with "ibwrt " plus the command. I am rewriting it as `std::any_of` with a small lambda, which keeps the same prefix test through `rfind(..., 0) == 0`. I am also dropping the explicit `<memory>`, `<string>` and `<vector>` includes. That relies on them probably arriving through the Qt and project headers, and the same goes for `<algorithm>` for `any_of`, so I need to check that the build still compiles cleanly. The tests must still show the command check finding a prefix match anywhere in the transcript and rejecting one that is absent.